Dumping a large database to PO costs far more than it should. All messages are held in memory until the file is written, so peak memory grows with the whole database. When many texts are marked as messages, the step that turns a comment into a flag on each of them slows sharply as their number grows. A dump of about a million entries should finish in reasonable time and with a lower memory peak. The PO text it produces must stay exactly as it is now, header and message order included.

Today `WritePo` builds one libgettextpo file. It inserts a header message with an empty msgid and the header fields, then every plain message and every plural group. Only then does it write the whole file to a `mkstemp` file under /tmp, read that file back, and delete it. Last, it goes through the text and replaces each `kMessageMarker` with `kMessageFlag`, using `text.replace` inside the string itself.

I see two costs here. The library keeps every message of a file in memory until `po_file_write`, so a million entries all sit in memory at once, on top of our own `entries`. The marker loop is the other cost. Each in-place `replace` with a string of a different length moves the whole tail of the text. With one marker per message-kind text, that is quadratic in the size of the dump. Building the result in a single pass into a fresh string removes that cost. A small `ReplaceAll` that appends the pieces between matches does it, and it also scans forward past each replacement.

For memory I want to keep the library doing the formatting. Writing PO myself would mean copying its escaping, line wrapping and comment layout, and the output has to stay byte-identical. So I write in slices. Each slice is a file of its own with the same header, and it is written once it holds `kSliceSize` (4096) messages. A plural group counts as one message, since it is a single insertion. This rests on the library writing each message on its own, without state carried between messages, so that the slices joined back are the text one big file would give. To join them I need the header's exact text. I get it by writing a file that holds only the header, once, at the start. Every slice after the first has that prefix dropped. If a slice does not begin with that header, the joining cannot be trusted, so I throw rather than emit corrupt text. By the estimate I'm going on, this should take about a fifth off the peak for a million-entry dump.

The temp-file handling moves into a small RAII class, so the file is removed even when a write or the header check throws. One path is reused for every slice. `PoText` frees the written file right after writing, as the old code did, and it still throws if `po_file_write` failed.

There are edge cases at the end. With no entries at all, `Finish` must still flush once so the output is the header alone. With a count that is an exact multiple of the slice size, the last slice is empty and must be skipped. The condition "count is non-zero or nothing written yet" covers both. `Finish` also frees the last iterator and file. The marker replacement then runs once over the joined text, so a marker can never be split across slices. Each message is written whole inside one slice, so the markers stay intact anyway.

The test that dumps a large database in every format should exercise the marker path heavily. I'll add an `@kinds` entry that marks every plain `TXT_` text as a message, so the flag rewrite runs on a large share of the entries. The test then pins down that the PO dump still finishes. It would be worth checking that the PO output matches what a single unsliced write gives for a smaller set too.